The overlay redraws every shape, caption and selection mark from scratch on each paint, because the drawing side cannot tell whether anything in the region control has changed since the last paint. The control also keeps its own copy of the selected shape. That copy is refreshed in some paths and not in others, so after a text edit, a drag or a delete it can disagree with the stored shape. Drawing should be able to reuse its last result until shapes, records, drawing settings, the view or the selection actually change. The selected shape should always be read from the stored shape itself.

Today CRgnDataCtrl reaches straight into each CQSRgnData's public m_RgnData and m_Rgn. After editing the data it has to remember to call BuildRegion(FarLimit()) itself. It also keeps m_CurShape, a by-value copy of the selected shape. SelectAt sets that copy, and DragTo and EditText refresh it (EditText only when m_nSelectedID matches). StartCrossLine and ClearAll zero it, but SelectMeasurements and DeleteMeasurement never touch it. Nothing tells a reader that the shape list, the selection or the view has moved on. So the drawer's only safe choice is to rebuild everything every time.

The root cause is that mutation is spread around and carries no signal. My plan is a monotonic revision counter, with a private Changed() that bumps it and a public getter. A cheap counter suits this better than a dirty flag. A flag would need the drawer, which holds the control as const, to clear it, and only one reader could consume it. Comparing shape contents would cost about as much as redrawing. With a counter, any number of readers can remember the value they drew at and compare it later.

To make sure data and region cannot drift apart, CQSRgnData becomes read-only from outside. Callers read through Data() and Region(). They change a shape through Edit(FarLimit(), lambda), which rebuilds the region after the callback, or through Offset for a drag. The constructor takes the far limit, so StoreShape (the renamed AddShape, now an IShapeStore override) no longer builds the region separately. With that in place m_CurShape can go away. Anything that needs the selected shape calls FindShape(m_nSelectedID), which always returns current data. Any remaining readers of the old copy still need a look.

As for where Changed() goes, bumping too often only costs a redraw, but missing a bump leaves a stale picture. I bump in StoreShape, Rollback, EditText, DragTo (only when the offset is actually applied, after the in-bounds check still done on const data), DeleteMeasurement, LinkChild, SetView, SetDrawSetting, ClearCrossLines, and in StoreCrossPoint before its bounds checks. Selection resets go through a new ClearSelection that clears m_Selection, resets m_nSelectedID to -1 and bumps the counter. AddText, SelectAt, SelectMeasurements, DeleteMeasurement and ClearAll use it, and ClearAll thereby covers the wiped shape list too.

DeleteMeasurement needs care. The old loop scanned for nID == parentID and erased the base line once it had no children left. Now FindShape locates the parent, and Edit zeroes the matching nChildMeasNo entries while working out inside the lambda whether any child is left. If none is, remove_if drops the parent by address. IDs are unique, so finding one shape instead of scanning all of them changes nothing. Edit also rebuilds the parent's region, which is redundant but harmless.

Tests should check that the revision rises after each mutating call: adding or editing text, an in-bounds drag, deleting, selecting, SetView, SetDrawSetting and rollback. HitTest and other queries should leave it unchanged, and an out-of-bounds drag should leave both the revision and the shape unchanged. After a drag, HitTest should find the shape at its new spot, which proves the region follows the data. Deleting the last perpendicular should remove its base line, while deleting one of two should keep it. After SelectMeasurements the selected ID should be -1.